The scripted LDAP tests repeat the same few lines in several places to turn a hand-built BER message into bytes. The fake server's own encoder already guards this step, but the test-side copies trust that flattening always succeeds and would dereference a null result if it ever failed. Separately, the stalled-server case and the stop-during-wait case are two tests, each building its own stalling server and connection for what is really one scenario. I want one guarded way to produce message bytes, shared by server and tests, and the two stall behaviours checked together.

In the test file, BadEntry, BadPageControl and the bind-answer lambda in MalformedAnswersAreRefusedWithoutACrash each build a message with ber_printf. Each then calls ber_flatten, copies bv_val and bv_len into a std::string, and frees both the berval and the element. None of them checks the return code of ber_flatten or whether bv is null, so a failed flatten would crash a test about malformed answers. The scripted server's source has a Flatten helper in an anonymous namespace that does the same job with that guard, returning an empty string on failure and always freeing the element. Because it sits in an anonymous namespace, the tests cannot reach it, which is probably why they grew their own copies.

I want to move that body into a public static ScriptedLdap::Flatten and document that it frees the element. The namespace-local Flatten then just forwards to it, so the existing callers in the server source stay as they are. To declare a BerElement parameter in the header without pulling in the lber headers, I add a forward typedef of struct berelement to BerElement. It needs a check that this matches the typedef the lber headers use, so that files including both still compile. The test copies then become single calls to the shared helper. I prefer this to fixing each copy in place, because one guarded version cannot drift.

The two stall tests share a rule with stall set, a ScriptedLdap server built from it, an open connection and a Seen. StalledServerEndsAfterTheWaitCount runs a search that ends after its wait count, polls until Abandons() reports one, and frees the connection. StopEndsAWaitingSearch builds all of that again with Params(kBase, 2, &seen) and a comment saying only a stop can end it. I fold the second test into the first, renamed StalledServerEndsAfterTheWaitCountOrAtAStop. After checking the abandon, I reuse the same server, connection, Seen and params, set p.m_timeout to 30 and p.m_max_waits to 0, and run the stopper thread against the second search. I read the comment's 50 waits of 30 s as meaning that a zero m_max_waits falls back to a default of 50, which still needs a look in the library.

The stopper is the edge case. It used to spin until Searches() was nonzero, but on the shared server the first search already counts, so it would set seen.stop before the second search began. It has to wait for Searches() to reach 2, so that the stop arrives while that search is waiting between polls. The connection must also stay open after the first search, so its free moves to the end of the merged test. I should also confirm that seen.stop is still false after the first search, so that the second one starts clean.

The merged test should pin down that the first search ends by its wait count with exactly one abandon, and that the second search, with a limit long enough that only a stop can end it, returns once the stop is set between waits. The malformed-answer tests should keep failing cleanly with the shared helper, showing that the replacement encodes the same bytes.